Looking up an item by its exact title gets slow once a document holds hundreds of items, because each lookup walks the whole item list. Lookups should be near-instant, stay case-sensitive, and still give correct answers after items are reordered, renamed or removed.

Today `indexOfTitle` scans `Data` from the front, compares each `Title` and returns the first exact match, or -1. I want a title-to-index `unordered_map`, declared mutable so the const lookup can fill it. The catch is that `Data` is public, and callers (the test included) swap, rename and erase entries directly. There is no single place to invalidate a cache, so the lookup itself has to detect staleness. A hit counts only if the index is in range, the item there really has that title, and the map size equals `Data.size()`. Anything else triggers a rebuild and a second lookup.

Titles that are missing always force a rebuild, and so do duplicate titles, because the map then holds fewer entries than `Data`. When titles repeat, the rebuild keeps the last index rather than the first. I still need to check whether callers ever create duplicates. The header gains `<unordered_map>` and a private rebuild helper. Tests should pin down case sensitivity and correct results after a swap, a rename (the old title gives -1, the new one its index) and an erase.